A session gives no way to learn when one of its databases opens or closes. Each database has its own connect and disconnect callbacks, but code that cares about every database in a session, including the temporary ones a query creates on its own, would have to hook each database object by hand and would still miss some. The session should let callers register to be told when any of its databases has opened or is about to close, and unregister later. A registered callback should be able to refuse a connect or disconnect by throwing. It should never run while the session lock is held.

Right now `TDatabase::doConnect` attaches to its session, starts it, opens under the session lock, and then calls `AfterConnect`. `doDisconnect` calls `BeforeDisconnect`, sets `m_closing`, and closes the queries it holds. The session keeps its databases in `m_databases` but has nothing to tell anyone about them. The only hooks are the per-object `std::function` members, and a temporary database opened for a query has none of those set. So a subscription has to live on `TSession` itself.

I'll give `TSession` a list of listeners keyed by an integer id, with methods to add and remove them, and a private notify method that `TDatabase` calls. On connect, the notice goes right after `openUnderSessionLock` returns and before `AfterConnect`. At that point the connection is real and the session lock is released. That matters because a listener may hand work to another thread that needs the session, and calling it under the recursive mutex could deadlock. On disconnect, the notice goes after `BeforeDisconnect` and before `m_closing` is set, so the listener still sees a connected database with live queries. A throw there propagates out of `doDisconnect` before anything has closed. I guard that call with `if (m_session)`, since a database being closed may never have attached to a session.

Notification has to survive listeners that change the list while it is running. A listener might remove itself or add another. I'll snapshot the ids first, look each one up again before calling it, and skip any that have gone. I'll also copy the `std::function` before invoking it, because the vector may reallocate or erase underneath the call. Listeners added during a notice are not told about that notice, which seems right.

Some edge cases need settling. Opening a database that is already connected should say nothing. A connect that fails inside the engine should say nothing, because the notice sits after the open. `BeforeConnect` still runs in that case. If a listener throws on open, the database is already connected and stays so, and `AfterConnect` is skipped. I'll write that into the header comment rather than try to undo the connection. If a listener throws on close, the database and its queries simply stay open. When the session stops, the temporary connection a query made is closed, and that close should also produce a notice, because it goes through the same disconnect path.

The test should fix the exact order relative to the per-database callbacks. It should check `Connected()` is true in both notices, that the query is inactive at open and still active at close, and that a second thread can `try_lock` the session lock from inside the listener. It should also check that a second `Open` on a connected database is silent and a failed open against a bad alias is silent. The temporary `KVT` connection should be reported opening when its query runs and closing when the session closes. After removal, only the database's own callbacks remain.

A second test covers refusal. A listener throws on close, `Close` rethrows, and both the database and its query are still active. Once the listener stops refusing, `Close` completes and the query goes inactive. The test uses `std::thread`, so the test file needs `<thread>`. The session source needs `<algorithm>` for `find_if`, and the header needs `<utility>` for the pair.